Label matching is slow on large schedule files. For each line, the rules try dozens of labels one after another. Every attempt builds a fresh upper-cased copy of the whole line and of the label, even though the line has not changed, and even when the label has a character the line cannot contain. The work should be fast enough that reading a big file does not stall.

The results must stay exactly as they are today:
- the same match positions;
- small Latin letters, both half-width and full-width, still match their capitals;
- an empty label still never matches;
- a blank line still never matches.

Right now `FindLabel` first rejects an empty label and a blank line. `IsBlankLine` decides blankness by trimming the line into a new string. `FindLabel` then calls `UpperLatin` on both the line and the label and runs `indexOf` on the results. `UpperLatin` always copies its input and loops over every character. Each rule asks about a different label on the same line, so the line is trimmed and upper-cased once per label. Most of these copies turn out to be needless, because most labels and lines hold no small Latin letter at all.

I'll remove the repeated work in layers:
- **Blank lines.** `IsBlankLine` becomes a plain scan that accepts only spaces, so it builds no trimmed copy. I still need to check what `TrimBlanks` treats as blank. If it also drops tabs or full-width spaces, this check becomes narrower, so I have to confirm that only `' '` counts before relying on it.
- **`UpperLatin`.** It looks for the first small letter and returns the input unchanged, sharing its data, when there is none. Otherwise it rewrites from that point on.
- **Per-thread cache.** A thread-local cache keeps the last line seen together with its upper-cased form. The line is upper-cased again only when it differs in size or content. Holding the copy costs little because `QString` shares the data.
- **Character-bit filter.** Alongside the cached line I store a 64-bit mask with one hashed bit per character of its upper form. A label's mask is built the same way, with each character upper-cased first. If the label sets a bit the line lacks, the label cannot occur, and I return -1 without searching.

The filter is correct because the label and the line are folded by the same rule before hashing. `UpperLatinChar` applies exactly the per-character mapping that `UpperLatin` does, so a real match can never be filtered out. Collisions between characters only produce false "maybe" answers, and the real search settles those. I prefer this to a per-label cache keyed by label text. The labels vary, while the line is the value that repeats across calls. A thread-local cache also keeps the function's signature and its callers as they are.

Edge cases to keep in mind:
- Full-width ａ to ｚ minus 0x20 lands on Ａ to Ｚ, which is the same as before.
- When a rule rewrites the line in place, the equality check notices and rebuilds the cache.
- Two lines with the same content simply share the cache, which is harmless.

Tests should pin down:
- match positions for mixed-case labels in both widths;
- -1 for a label with a character absent from the line;
- a correct result after the line changes between two calls;
- an empty label and an all-space line both returning -1;
- `UpperLatin` returning text equal to its input when there is nothing to fold.